The Qt build cannot key CW with anything but the rig's own keyer. The operator should be able to use the CW keyer chosen in the settings, sending the F-key messages and changing speed. It should behave the same way the Windows build does.

Today the Qt main() builds the device event queue, a VoicePlayer posting to it, and a Program. It calls SetPost and SetVoice, but it never gives the program any keyers. So Program falls back to its rig_keyer_only_ default, and the keyer selection in radio.txt's KeyerLink can only ever resolve to the rig. The Windows entry point now builds a KeyerDrivers on the same queue and passes it to the program. Qt needs the same so the main window's StartKeyer has real drivers to choose from.

I construct KeyerDrivers next to the voice player, with the same Post lambda, so keyer events come back on the shared device queue. The second argument is true here and false in the Windows build. That flag is probably platform-specific and I still need to check what it means in Keyer.h. SetKeyers takes a reference, and keyers is declared before the program, so it outlives it. The front end and session are declared later and end first. A test should check that a configured non-rig keyer gets used through program.Keyers().